The sources follow several layouts at once. Some files use four-space indents with braces on their own lines. Others use two-space indents but wrap at a narrow width. Short `case` labels sometimes sit on one line with their `return`. This makes diffs noisy and reviews slower, and nobody can tell which style a new file should follow.

I want every file, including the message box code, to follow one house style: two-space indent, attached braces, a wider line width, and each `case` body on its own line. Behaviour must stay exactly the same.

The message box file already uses two-space indents and attached braces. It differs from the target style in two ways. First, the switch statements in `messageBoxButtonTexts`, `messageBoxButtonIds` and `messageBoxIconCell` put each `case` label and its `return` on one line. Second, several calls are wrapped at a narrower width than the project now wants. Those calls are the `drawImagePart` calls in `paintMessageBox`, the `iconType` initialiser, the `textRect` construction, the `createPopupWindow` call and the `MoveWindow` call inside the `moveBox` lambda in `showMessageBox`. Other files are much further off: they use four-space indents, opening braces on their own line, and `if` bodies on separate lines even when they are trivial.

Nothing here is a bug. The need is consistency. Layout drift causes spurious changes whenever someone edits a line and their editor re-wraps it. The cure is a single formatter pass across the whole tree with one agreed configuration. Hand-editing only the worst spots would leave the drift in place.

The settings follow from what the project wants. With a wider column limit, calls like `drawImagePart(..., makeRect(7, 103, w - 14, h - 145), makeRect(0, 97, 1, -21))` fit on one line. Short case labels are no longer allowed on a single line, so each `case` is followed by its `return` on the next line. Short `if` statements stay on one line, which matches guards like `if (cell < 0) return;`. The `textRect` initialiser is still too long even at the wider width. The formatter will break it after the `=` and put the `makeRect` call on a continuation line, and I accept that layout rather than forcing a manual one. Where a wrapped call still needs two lines, such as `createPopupWindow` and `MoveWindow`, its arguments stay aligned under the opening parenthesis. I am keeping the formatter's choices instead of tuning penalties file by file, so that rerunning the formatter changes nothing.

One edge case is the Chinese button labels in `messageBoxButtonTexts`, such as "取消", "确认" and "否(&N)". The formatter must keep their bytes exactly as they are. It may also count multibyte characters differently when measuring the column, which could decide where a line wraps. Those lines are short, so wrapping is not at risk, but I will check that the literals come through byte-for-byte unchanged. Comments also have to survive intact, for example the note about the 21 rows drawn upside down and the remark in the paint helpers that no fade starts while the host animates.

Other files change in the same pass. The image helpers (`imageAverageColour`, `drawNineGrid`, `fadeImageEdges`) get wider argument lists. The paint-context functions move to attached braces and two-space indent. The runtime child test file is re-indented. Any file I do not touch will probably still need the same treatment later, so the configuration should sit at the repository root, where every file picks it up.

Behaviour does not change, so the existing tests should pass untouched. What matters is that nothing shifted. The button ids and texts for each set from 0 to 5, the icon cell offsets from -1 through 160, and the `moveBox` geometry must all be identical. Ideally the build output matches before and after. A CI check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back.